Importing an old ledger runs several INSERT INTO t SELECT * FROM t IN 'file' statements inside one transaction, and it breaks. After the first statement, reading from another file fails. Copied rows whose keys already exist should not abort the import: they should take the next free number, while every other row keeps its key.

Today `AttachedSources` attaches each IN file for one statement only, under `sourceSchema(i)` counted from zero. Its destructor then detaches them in reverse order and ignores the result. Inside an open transaction, SQLite refuses to detach a file that the transaction has read. So the schema name probably stays taken, and the next statement's attach under the same name fails. I'll keep one `AttachedSources` per connection in `m_sources`. A file named again within a transaction is read from the same snapshot, and a new file gets an unused schema name. Files are released only when autocommit shows no transaction is open. `releaseSources()` does that; every statement and `close()` call it, and the import's transaction guard calls it after commit or rollback. A file whose detach still fails simply stays under its own name and blocks nothing later.

Whole-row copies also need key handling. `translate` should report an INSERT ... SELECT without a column list, so that `renumberingInsert` can rewrite only the colliding keys. Tests should cover two imports from one file in one transaction, a second file in the same transaction, release after rollback, and a key collision getting the next free number while other keys stay unchanged.